Log lines and report values can quote JSON bodies and request headers, and these can carry secrets such as zvSecret or access tokens in plain text. Only stream URLs are masked today. Any member or header whose name marks it as secret should have its string value shown as "***". Everything else should stay readable.

Today `zvf_mask_url_secrets` masks URL query values whose names match `IsSecretName`, meaning "zvSecret" or any name containing "secret" or "token" in any case. Nothing applies that rule to JSON text or to header names. I want to expose the name check on its own, so the HTTP client can print "***" for a secret-named header, and add a JSON masker built on the same check. I won't bring in a full JSON parser. A linear walk over string tokens is enough, and it degrades gracefully: text that is not JSON comes back unchanged, and truncated text still gets handled. A string token followed by optional whitespace and then ':' is a member name. Every string value after a secret name becomes "***" until the next name appears, so arrays of secrets are covered too. I accept that this sometimes masks more than strictly needed.

Edge cases matter here. Escapes have to be skipped as whole pairs so that `\"` does not end a token. Whitespace before the colon must still mark a name. A number under a secret name is left as it is, and the masking stops at the next name. An unterminated string after a secret name should come out as `"***` with none of its contents kept. Empty input should give empty output. The test should pin down each of these cases, plus nested objects, and also check the name check directly: "zvSecret" and "X-Token" are secret, "forward_stream" is not.